The trash-photo tests depend on details of how a photo is moved: that it is opened before anything else touches it, and the exact prefix of the aside file name. The move may rename first or use other temporary names. The tests should still check the same guarantees.

In ASaveBeforeAPhotosTurnIsRefusedAsChanged, the save hook fires only when the move reaches the FileStep::Open step for c. If the move renames c before opening it, the hook never fires at the intended moment, or fires too late. The test would then no longer model "a save right before the photo's turn". So I want the hook to fire on whichever comes first for c, Open or Rename. The saved flag already makes sure it runs once. The comment needs the same update.

In ANewVersionThatCannotGoBackIsKeptUnderAVisibleName, the EIO is injected only for paths whose file name starts with ".pelvor-aside-". If the move's hidden temporary names use another prefix, the failure never triggers and the test checks nothing. I am widening the match to the ".pelvor-" prefix so that any hidden working name counts. The failed_back flag still limits the failure to one. I still need to confirm that no other ".pelvor-" file is renamed inside photos at a point where failing it changes what the test means.